The workbench only handles black-and-white puzzles. The analysis can already build colour puzzles, but the workbench offers no way to choose how many colours to use. It cannot show or edit a colour puzzle's palette, and its brush only fills or clears cells. Trimming also ignores colour: it crops by the brightness band.

I want the workbench to let me pick between black and white and 2 to 8 colours. It should show the palette, let me paint with a chosen colour, change or pick a colour from the picture, and lock colours so that re-analysis keeps them. Without this, colour puzzles cannot be refined by hand.

Today CWorkbench builds a band row (the lower and upper thresholds, auto band, invert and trim), a tool row and a verdict label. OnStroke always calls StrokeCell(cell, filled), which is a binary fill. ShowSuggestion and the accept handler compare cells by `(cells[i] != 0) != (answer[i] != 0)`. For a colour puzzle that comparison misses a cell that goes from colour 1 to colour 2, so such a suggestion would show no marks and count zero changes. OnTrim always calls TrimRect with the brightness band, and that is meaningless when the analysis is in colour.

The need has two sides, setting the colour count and editing a palette. For the count, I add a combo box to the band row. Its first entry means black and white, followed by 2 up to kMaxColours. Index 0 maps to 0 colours and index k maps to k+1, which is passed to m_pView->SetColours. Refresh sets it back from AnalysedSettings().colours using the inverse mapping. It joins the threshold widgets that UpdateCommands enables only when there is a picture. I connect to `activated`, not `currentIndexChanged`, so the programmatic setCurrentIndex in Refresh doesn't feed back into SetColours.

For the palette I use a separate WorkbenchPalette widget placed below the tool row. Putting swatches, locks and a pick toggle inline in CWorkbench would bloat the class. Refresh calls its Show with the puzzle and Settings().locked. OnStroke branches on IsColour(). The left button calls StrokeColour with the palette's Chosen() index and the right button paints 0, the background. Black and white stays on StrokeCell.

Locking works by RGB value, because Settings().locked is a vector of uint32 colours that PaletteOf passes to FindPalette. OnLock erases the colour's current RGB and pushes it back if the lock is on, so it never duplicates. OnPaletteColour handles an edited colour. If the old RGB was locked, the new value replaces it in place; otherwise the new value is appended. Either way a colour the user set survives the next analysis. Index 0, the background, can be recoloured but is not locked, because locks apply to the foreground colours. I bound-check the index against ColourCount() and ignore the call for black-and-white puzzles. OnPicked maps a point in the picture pane to planes coordinates through PictureRectOf. It rejects points outside the rect, or when planes is not allocated, and clamps each channel to 0..255 before packing the RGB. Picking is switched off before the colour is applied, so one click takes one colour.

Trim in colour mode uses ColourTrimRect with PaletteOf(picture, settings), which keeps whatever is nearest to a non-background colour. The existing "no pixels in the band" message is still shown when nothing is found. The suggestion and accept comparisons become plain `cells[i] != answer[i]`. That gives the same result for binary puzzles and counts colour swaps for colour ones. A changed cell still gets mark 1 if it becomes non-zero, otherwise 2. The header needs the new members, the accessors ColoursBox and Palette for tests, and the three slots.

A test should set up a picture with red and blue on white in 4 by 4 blocks and choose 3 colours. It should check the palette values, then paint with swatch 2 using the left button and clear with the right button. Next it changes colour 1 through the dialog, checks it is locked and that re-analysis keeps it, and confirms that clearing the lock empties Settings().locked. It should also cover picking a colour from the picture and confirm that black and white shows no palette.